When a count is too large, the program prints the long message "non calcolabile: risultato troppo grande" after the result line. For the longest lines, such as disposizioni semplici or con ripetizioni with −2147483648 and 2147483647, combinazioni, or permutazioni circolari with 2147483647 elements, the message runs past the right edge of the 800-pixel window. The user never sees the full verdict. Every item's longest result line, message included, should fit inside the window. The end-to-end tests should catch any result text that is cut off at the edge.

Today the overflow message comes from `risultato_troppo_grande`, which `Testo` returns for an empty result. The end-to-end tests copy the same text into `troppo_grande`. Each item writes its sentence from a fixed start point, for example through `riga(3, …)` or at (−320, 190) for circular permutations, and then appends the count or that message. The sentence already carries the numbers the user typed. With the widest int inputs, the sentence alone takes up most of the line, and the forty characters of "non calcolabile: risultato troppo grande" push the end well past pixel 800. The tests compare pixels only inside the window, so they pass even though the user sees a truncated message.

There are several ways to fix it. I could move the start points left, wrap long lines, or shrink the text. Moving start points would change the layout of every item and every expected `Scritta`, and the longest sentences would probably still not fit with the full message. Wrapping adds a second line whose position other output might collide with, and it changes a format that many tests already pin. Shortening the message changes a single constant, and every item already reads it, so I'll replace it with "enorme". I'll add a comment on the constant explaining why it must stay short. The exact-integers unit test that spells out the literal needs the new text. The test-side `troppo_grande` must match it, or every overflow case fails.

The fix is only durable if the tests measure width. `Pagina::scrivi` draws the expected text with the same turtle the program uses. After each piece I can read `t_.X()`, convert it to a pixel column with `Grafica::ScalX` and `Grafica::CentrX`, and keep the maximum in an out parameter `destra`, reset at the start of each page. `confronta_risultato` then expects `destra` to be at most `larghezza`. That holds for every case, whether or not a figure is shown, so a future wording change that overflows fails loudly. Taking the maximum after every `<<`, not only at the end of a line, covers multi-piece lines, where the turtle keeps moving right across pieces.

The cases that matter are the longest line of each item that can print the message. The widest int input is −2147483648, at eleven characters, and for the class it is 2147483647. I'll add disposizioni semplici and con ripetizioni with −2147483648 and 2147483647, combinazioni with the same pair, and circular permutations with 2147483647 elements. The existing shorter overflow cases still pass. Since `troppo_grande` now holds the short text, they also check the new wording.

While I'm here I want to pin input handling at the int boundary, because those limits set how long a line can get. The prompts probably reject and re-ask a number outside int. I'll add cases for that. In one, a twenty-digit value comes before a valid 6 in the binary item, and the result must still be "011". In another, the range sum gets 1, then the huge value, then 2147483647, and must still give 2305843008139952128. A third typed sequence is −2147483649, −3, 2147483648, 3, where only −3 and 3 are kept, and the sum must be 0. That behaviour still needs a check in the input code.

What the tests must fix in place is that the message reads exactly "enorme" and that no expected line in any item ends past column 800. The results for the new extreme inputs also need to stay as asserted.